The test helper that runs a record with a failing source keeps its PairReader as a global and resets it with placement new on every call. The old object is never destroyed first, so the pattern is fragile. Each run should get a fresh, properly owned reader instead.

Today the file keeps a namespace-scope PairReader because the type is too large for the stack. To reset it for each run, run_record_with_failure constructs a new one over the old storage with placement new. The previous object's destructor never runs. If PairReader owns anything, or ever gains a member that does, that leaks, and one test's state can outlive it in the shared global. I would rather give each call its own heap-allocated reader through std::make_unique. That still keeps it off the stack, and its lifetime ends with the call.

The rest of the helper only needs pointer syntax. The reader is passed as *reader to read_from and process_record, and read_size is set through reader->. The include changes from <new> to <memory>. The MemorySource global stays as it is, since its fields are assigned on every call. Existing tests built on this helper should keep passing unchanged, since each run still sees a freshly built reader.